The trace summary does not say whether the simulated sensor (RSNRPZ_SIM_REPLAY) can replay a trace. Users must find out by trying. The summary should report, as text and JSON, whether replay will work, which process and how many readings it covers, and the first record that blocks it.

Right now TraceTally keeps per-process counts of calls, readings and fetched readings, but nothing ties them to replay. The replay follows one process, the first in the file unless RSNRPZ_SIM_REPLAY_PID picks another, and only through that process's first run. So the tally has to remember which process the first record came from. It also has to count, per process, the records whose call cannot be replayed, keeping the line and reason of the first one. Readings are counted in three places in reading and endWithoutFetch. I will route all three through one countReading helper so that readings taken while process.runs is 1 also go into firstRunReadings. That avoids adding a run test at each site.

In finish I look up firstProcess_ and fill a TraceReplaySummary. A pid equal to TraceUnknown is reported as unknown, not as a number. A trace counts as replayable only when that process has no unreplayable records. Records from other processes do not affect the verdict. Both the text and JSON writers need a replay entry, and in JSON the line and reason are null when everything replays. Tests should cover a multi-process trace with an unreplayable record only in the second process, a process with two runs whose readings count only the first run, and the first unreplayable line being kept when there are several.